The Linux platform has no user notification center, so apps running on Linux cannot post user-facing notifications through the platform abstraction the way they can elsewhere. Linux should expose one that works by default. Embedders should still be able to supply their own through the platform options, matching how fonts and the web engine can already be overridden.

LinuxPlatform builds its services in the constructor's initializer list. Fonts and the web engine are taken from options when they are provided, and otherwise a Linux default is created. There is no user notification center member and no accessor for one, so the Platform interface's notification capability has nothing behind it on Linux. I'll follow the existing override-or-default pattern. When options.userNotificationCenter is set, I use it. When it is not, I construct a LinuxUserNotificationCenter and give it two things. The first is an executor lambda that posts work through dispatch->globalAsync at QualityOfService::defaultQoS, so blocking notification work stays off the main thread. The second is the application, downcast with std::dynamic_pointer_cast<LinuxApplication>.

That cast returns null if a custom non-Linux application was injected, so the implementation needs to tolerate a null application. The member is declared after webEngine_, which means it is initialized after dispatch_ and application_. I still need to check the declaration order of those two. The lambda captures a raw dispatch pointer, so shutdown must stop the notification center's pending tasks before dispatch is torn down. Elsewhere I need to add the option field, the Platform virtual, and the Linux implementation. Tests should cover two cases: an injected center is the one returned, and the default is non-null and runs its work on a background queue.